On X11 the desktop takes the page's pixels straight from memory and never reads the wallpaper file. Even so, every wallpaper change waits for the file to be written before the desktop is asked. Both steps take about as long, so each change costs about twice what it needs to. For a desktop that takes the pixels itself, the page should go to the desktop while the file is being written. The change still counts only if both steps work, and if the file fails, its own message is the error reported. File-reading desktops keep their present order.

Today `SetWallpaper` first calls `files_.Write(page, backend_->Needs())`. If that fails, it reports the file's message and returns false without asking the desktop. Only after a successful write does it copy the monitor names under the mutex, call `Apply`, and then `files_.Switched`. That order is needed for backends that hand a path to a helper. The X11 backend says in its own comment that it takes the pixels, not the file, yet it still waits for the whole write. Nothing in `TWallpaperNeeds` tells the setter whether the desktop reads the file, so the setter has no choice but to serialise.

I'll add a need, defaulting to true, that says whether the desktop reads the file, and have the X11 backend set it to false. When it is false, the file is written on a thread of its own through `std::async` while `Apply` runs on the caller's thread with the page. The picture then carries empty file names, because they don't exist yet and the backend has no use for them. I considered skipping the file altogether for such desktops. But `CurrentFile` and `Switched` still rely on it, so it has to be written, just not before the desktop.

The outcome rules need care. If the file fails, that is the error reported, even when the desktop also refused or has already shown the page. If the file succeeds and the desktop refused, the message is the backend's title plus its failure, as now. `Switched` is called only when both worked, and it is given the written picture, since the picture handed to the backend has no names in it. `currentFile_` also comes from the written result.

Threading brings its own edge cases. If `std::async` cannot start a thread, it throws `std::system_error`, and I'll fall back to writing after `Apply`. The writer's lambda captures by reference. If `Apply` raises something `FailureOf` passes on, such as a `logic_error`, the future from `std::async` blocks in its destructor until the write ends, so nothing dangles. A fault of ours in the writer would surface from `get()`. Both threads only read the page. Monitor names are now copied before either step begins, still under the mutex.

In the tests, the recording backend must stop demanding that the files exist when it doesn't read them. Instead it should check that `BitmapFile` is empty. A new table-driven test should run a pixel-taking desktop through four cases: both work, desktop refuses, file blocked (a file standing where the folder should be), and both fail. In every case the desktop must have been handed the page exactly once. On success, the current file should hold the page's pixels and the error should be empty. On failure, the current file should be empty, and the error should hold the right reason: the file's "kann nicht angelegt werden" message whenever the file failed, and "recording: desktop said no" only when just the desktop refused. That string assumes the recording backend's title is its name, which is probably the default `Title`, but I should confirm.

The existing refusal test, which checks that only the project's errors and out-of-memory count as refusals while our own faults pass on, should now run for both kinds of desktop. The raising backend needs a constructor flag for that. Its existing checks, including the empty current file, should hold unchanged in both modes, especially that a `logic_error` still escapes when the file is written on the other thread.